From Python, the ROI panel wrapper cannot undo or redo edits to the current ROI. It also cannot save the ROI to a JSON-friendly dict and restore it later. Scripts need both. Undo lets users back out of mistakes. Save and restore lets them persist ROIs across sessions. A bad dict should raise ValueError naming the bad field and leave the ROI unchanged.

The wrapper header declares GetEditingROI and SetEditingROI, which pass the ROI as a mode, a point list and an angle. That positional form is awkward to persist and gives no history. The advanced panel probably already keeps an undo stack and the ROIState save/load, so I will expose these on the wrapper: UndoROI, RedoROI, CanUndoROI and CanRedoROI, plus GetROIState and SetROIState taking ROIStateFields. The header needs ROIState.h for that type. Each method forwards to AdvPanel(). Without a panel, the booleans return false, GetROIState returns the state of an empty ROIEditState (kind None), and SetROIState does nothing.

SetROIState lets std::invalid_argument propagate so pybind turns it into ValueError. The bindings need ROIStateConversion for dict conversion. Tests should pin down that a dict round-trips through json exactly, that a bad field leaves the ROI unchanged, and that undo works after SetROIState.